Several dialogs each carry their own private copy of the same small helper. It reads a fixed-size driver text field, such as a node address, ROM version, master name or driver version, up to its first NUL. The monitor calls its copy Text, the main, settings and site survey dialogs call theirs Field, and the site survey dialog also has its own helper for writing text back into such a field. These copies can drift apart. I want one shared way to read and write these fields, so every dialog treats them the same and the copies go away.

Right now the monitor dialog keeps an anonymous-namespace template, Text. It takes a char array of size N and returns a std::string built from the buffer with length strnlen(buffer, N), so it never reads past the array, even when the field has no NUL. The main dialog, the get-settings dialog and the site survey dialog each have the same template under the name Field. The site survey dialog also has Store. Store zero-fills the field with memset, then copies at most N - 1 bytes of the string, so the stored text always ends in a NUL. None of these are wrong; they are copies. A fix to one would not reach the others, and the doubled names make it harder to see that all callers share one rule.

My plan is a shared header, driver/FixedText.h, next to the other driver headers. It holds two templates: FieldText, for reading, with the same strnlen bound, and StoreFieldText, for writing, with the same zero-fill and N - 1 copy. I keep them as templates on the array reference. That way N still comes from the array's declared type, and a caller can't pass a size that doesn't match. A pointer-plus-length function would give that up. It would also bring back the chance of passing sizeof on a decayed pointer. In this file, every Text call becomes FieldText: the master name comparison in Poll, the tray tip, NodeLine, SynchronisedLine, VersionLine, and the name check in FillInformation. The anonymous namespace stays, because kToolProgram still lives there. The other dialogs change the same way, and the site survey dialog uses StoreFieldText where it used Store.

The edge cases to keep are the ones the old helpers handled. A field filled to its full length with no NUL must yield exactly N characters. An empty field must yield an empty string. A string longer than N - 1 must be cut so the last byte stays zero. The main and survey dialogs also drop their local kAdapter constant, so it probably moves into a shared driver header. I need to check where it goes, and check that the header pulls in <string> and <cstring> for strnlen and memcpy, and <algorithm> for std::min. The survey dialog used std::min inside Store.

A unit test for the header should pin these cases down. It should check that FieldText stops at the first NUL, and returns all N bytes when there is none. It should check that StoreFieldText zero-fills the rest of the field, cuts long input to N - 1 bytes, and always ends the field in a NUL. It should also check that storing a string and then reading it back with FieldText gives the same string whenever it fits.